The key helper that lets boxes on our forms walk with Enter and the arrows takes its keys as a bare int. Any number, or a field-box flag, compiles without complaint. Running an action on Enter is also folded into the same walking call. I want the walking keys type-checked, so that a flag from the wrong set fails to build. I also want binding an action to a key to be its own, clearer step.

Right now `FormKeys::Walk` takes an int of `Enter | Arrows` plus an optional `enter` callback, all kept in one `Rule`. In the filter, Return runs the callback if there is one, and otherwise moves focus when `Enter` is set. Because `keys` is an int, `TFieldBoxes` flags or plain numbers pass unnoticed. The one-slot callback also ties "what Enter does" to walking, so a box like the login form's `edtPasswd` has to be walked just to get an action. I'll make `Keys` a typed flag set of `Key`. Actions go into a separate `OnKey(control, key, action)` list that is checked before the walk rules, with a shared `watch` so the event filter is installed only once. Actions still run a copy, since they may close the form.

`OnKey` should assert against Return on a `QAbstractItemView`, because Enter there belongs to the grid's `rowChosen()`. Every caller moves to `FormKeys::Key::…`, and Enter actions move to `OnKey`. On the time form, `MaskEdit1` keeps its arrows and gets Return through `OnKey`. I'll drop `BitBtn1->setAutoDefault(false)` there, and its counterparts on the login form, which probably aren't needed while the filter consumes Return on the boxes; this is worth checking by hand. The tests should be static_asserts that `Walk` rejects `TFieldBoxes` flags and int, and `Edit` rejects `FormKeys` keys. A grid case should pin down that Enter goes to the grid when it chooses rows and to the window's default button otherwise.